When a case in the reply-handling tests fails, the captured call name and reply data should show up in the failure report as readable text, the same way in both table-driven tests. Today the call name comes through as a member expression or a raw character pointer, which makes a failing row harder to identify.

The "legitimate replies" test loops over rows and captures `row.action` directly. The "wrong shape" test iterates over pairs of `const char*` and captures the bound `action` and `data`. How a raw `const char*` or a member expression appears in the report depends on the test framework's stringification, so the output is probably not the plain quoted text I want. The pointer form also forces clumsy code: the reply body has to be built by wrapping the literal prefix in `std::string` before appending `data`.

In the first test I copy `row.action` into a local `std::string action` and capture that. The report then names it `action` and shows a string, matching the second test. I leave `CAPTURE(row.data)` alone because it already reads acceptably. In the second test I make the pair type `std::string, std::string`. That lets me concatenate the raw-string prefix with `data` directly, since `const char*` plus `std::string` works. `b.call(action)` probably accepts a `std::string` as readily as a C string, but I still need to check its signature. The assertions stay exactly as they are. What should be checked is that every row still reaches the same outcome, with only the captured context changing.